The large-block cache keeps each thread's memory in line with that thread's recent peak of live bytes, but it counts a free against whichever thread does the freeing. When a producer thread allocates result buffers and a consumer thread drops them, the producer's live bytes never go down, so its peak stays inflated and it keeps far more cached memory than it needs, while the consumer's count stays at zero. Live bytes should belong to the thread that allocated a block, whoever frees it, so that handing results between threads no longer distorts each thread's budget.

Right now each thread's `Cache` keeps a plain `live_` counter. `allocate` adds the size to it, and `release` subtracts the size from the calling thread's `live_`, clamping at zero. `count_live` tracks `window_peak_` and `previous_peak_` from that counter, and `trim` probably sizes the cache from those peaks. This works when the allocating and freeing threads are the same. In a producer–consumer setup it fails. The producer's `live_` only grows, so its peak, and what it keeps, stays high. The consumer's subtraction is clamped away, so that information is simply lost.

The fix is to count live bytes per maker, not per releaser. A block then has to say who made it, so `allocate` returns a small `Block` holding the data pointer and an `Account*`, and `release` takes the same `Block` back. The freed block still goes into the releasing thread's cache through `keep`. Sending it back to the maker's free list would need cross-thread lists and locks. Only the byte count has to travel. `AlignedBuffer` must carry the maker beside `data_`, move it, and swap it. The small-block path through `aligned_alloc` just passes a null maker.

The account has to outlive its thread while any of its blocks are still live, because a consumer may free a block after the producer has exited. I could use a `shared_ptr`, but that adds a second word and a control block to every buffer. Instead the account is a heap object holding one atomic count. The count starts at 1 for the owning cache, and `close()` drops that 1 in the cache destructor. Block sizes are whole pages, so the count reaches zero only after the thread has gone and every block has been freed. Whichever thread does the final `fetch_sub` deletes the account, and acq_rel ordering makes every earlier use happen before the delete. Only the owner adds and everyone else subtracts, so no lock is needed. The owner reads `live()` with a relaxed load. That is fine because live bytes grow only in the owner's own `allocate`, so the peak is observed exactly where it can rise. Other threads' frees since then only mean the reading is a little high.

Now the edge cases. The account comes from `new (std::nothrow)`. If that fails, the cache is marked unusable, `cache()` returns null, and the thread maps and unmaps directly with no maker. The same null-maker path covers allocations made after the cache is gone during thread exit. `release` has to skip the subtraction when `maker` is null, and it must still subtract even when the releasing thread has no cache. If mapping fails, `allocate` now returns an empty `Block` before touching the account, so a failed allocation is never counted.

The other files matter too. The header comment should state the new meaning of live bytes. `Account` is forward-declared there so `AlignedBuffer` can store a pointer to it. Every caller of `allocate`, `release`, `allocate_block` and `release_block` that passed a `void*` still needs a look for the new type.

Tests should pin down several things. Blocks made on one thread and freed on another bring the maker's live count back down, so its cache trims afterwards. A thread can exit with buffers outstanding, and other threads can free them later without a leak or use-after-free, ideally under a sanitizer. Frees of blocks made during thread exit, with a null maker, leave every account alone. Round-trips on a single thread behave as they do today.